The database class has grown into one wide facade. Order positions, master data such as fitters, suppliers and clients, materials and print formats are all reached through flat methods on the same object. Callers cannot tell which area of data they touch, and the class keeps growing. The order list page uses it directly for fitters, position texts, duplication, deletion and delivery dates. We want these areas reached through their own focused parts of the database. Behaviour must stay exactly the same: same texts read and written, same failure handling.

Today OrderListPage calls straight into m_services.database for everything. It calls fitters() to fill the fitter pick list. It calls orderItemText and setOrderItemText for the Bemerkung edit and the deliveryDate change, duplicateOrderItem for copies and deleteOrderItem for removal. Every call sits on the one OrbaDatabase object. That object is being split so that position operations live behind positions() and master data lives behind masterData(). The old flat methods go away with the split, so this page no longer compiles as written and has to follow.

The edit is mechanical. Fitters go through masterData().fitters(), and every order item call goes through positions(). Each call site keeps its signature, arguments and checks. The page still guards on m_services.database before merging fitters. It still returns early when currentId() is negative. It still calls storageFailed() when a write returns false, and still reselects or refreshes afterwards. I could add thin forwarding methods on the database to keep callers untouched. That would bring back the wide surface the split is meant to remove, so I update the callers instead. The clock setter also moves to positions(), because stamping ImDate belongs to position writes. Probably other callers such as the print job and the order form need the same treatment, and I still need to check them.

The tests should pin down that nothing changes for the user. A deleted position disappears, a duplicate gets a new id, and an edited remark or delivery date reads back through positions().orderItemText. The fitter list still picks up a fitter added through masterData().addFitter. The database tests should reach materials and supplier through the new accessors and print formats through PrintStore, and get the same seed counts as before.